This benchmark defines its own CPU-time clock and median helpers, and other benchmarks probably carry near-identical copies. I want one shared definition for all benchmarks, so that timing and aggregation stay consistent everywhere and a fix lands in a single place.

Right now the anonymous namespace here defines `cpu_seconds`, which reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It also defines `median`, which sorts a copied vector and returns the element at `size() / 2`. For even counts that is the upper middle, not an average, and an empty vector would index out of range. Other benchmarks probably repeat these, which invites drift. I'll move both into a shared `bench_clock.h` under a `bench` namespace. Here I pull them in with `using bench::cpu_seconds` and `using bench::median`, so the call sites below stay untouched and I avoid rewriting every use to the qualified name.

The shared versions must keep the exact semantics, including the upper-middle pick, so results stay comparable with earlier numbers. Other benchmark files that have their own copies need the same switch. The build has to put the header on their include path. A tiny test should pin `median` on odd and even inputs.